The two tools' console output does not fit an ordinary 80-column console. Some lines of the check program's help text, and of the simulator's, run past 80 characters. So does the explanation printed when a skin code only looks like a known one: the line that names the differing character and the character the real code has is especially long when letter names like "Cyrillic capital Er" appear. The console then wraps these lines mid-word, and they become hard to read. Every help line, and every indented explanation line for a look-alike code, should stay within 80 columns.

Right now FileCheckLines prints each look-alike difference as one indented line. That line holds the character's position, its letter name and code point, then the letter name and code point the real code expects. With two long letter names it easily passes 80 columns. The check's help has the same problem in two places. The --codes and --verify descriptions in cOptions are long, and UsageText probably places them after a column of option names. In the free text, the sentence about folders and skin files spills one word too far.

For the difference lines I could shorten the wording or wrap text at run time. I prefer a fixed break: the first line ends after the character's own code point with a comma, and a second indented line begins "where the code has the". Each half contains only one letter name and one code point, so it stays bounded no matter which letters appear. I can't bound the finding's first line, because it starts with the file's name, so I leave it alone. For the help text I shorten the two option descriptions and rewrap the free text by hand. The simulator's help needs the same treatment: its --replay and --stepped descriptions and its standard-input paragraph.

The existing expected output in the skin-codes test has to change to the two-line form. I also want a code whose first two characters are both Cyrillic look-alikes, such as a Cyrillic "се_voltage". That pins down two differences starting at position 1, and it changes the totals line. The test should then assert a width limit directly. It should take every expected line that begins with two spaces, plus every line of CheckUsage and SimUsage, and check that each has a DisplayWidth of at most 80. The width must be measured on the UTF-16 form, because Cyrillic letters take two bytes in UTF-8, and a byte count would overstate their width.